An animation state compares the first byte of whatever its watch points to. It does this even when the watched property is not a number. It might be the address of a whole object such as an image or a list, which says nothing as a flag and may be freed while the state still reads it. Animation states should watch only numeric values held in the owner and compare them by their real type. Any other binding should be refused with a warning so the state stays inactive.

Right now the constructor binds m_watch and warns only when Bind fails. Evaluate then takes m_watch.Get(), casts it to a byte pointer and compares the first byte against m_compare. That ignores the field's real type. A wider number is judged by its low byte alone. A property that routes to an object address is dereferenced as raw memory, and that memory can disappear under the watcher. The watch already seems to offer Read into a double, and it reports failure when the owner or field is gone, so I want to lean on that instead of raw access.

In the constructor I return early when Bind fails. Otherwise I probe once with Read. If that fails, I print a warning naming the property and owner and call Clear on the watch, so Evaluate sees nothing. Evaluate reads into a double and returns -1 when the read fails or the value equals m_compare. Otherwise it evaluates the children, as it does now. Tests should check that a numeric field wider than a byte compares on its full value, that a non-numeric binding warns and never activates, and that deleting the owner makes the state inactive. A related test in another file now uses Read on a routed direction, which probably relies on the same interface.